The code page services (the supported-page list, validity checks, system names, and the SBCS tables and transcoding kernels) sit under a generic "platform" area. That area mixes them with unrelated things such as file I/O and native paths. They should live in their own text-focused home so that callers can see where text encoding belongs. Everything that uses them, including this code page list builder, its tests, the encoding factory and the fuzzers, has to keep building and behaving exactly as before.

This file builds the code page list. EnumerateSystemCodePages walks platform::SupportedCodePages() and hands each number to a callback as text. AddCodePageEntry parses that number and skips it when there is no working list or platform::IsValidCodePage rejects it. Otherwise it forms the display text from platform::CodePageSystemName and inserts the entry in case-insensitive order. None of that logic needs to change. The only problem is where these services live: the header path and the namespace both say "platform", though these are text facilities. File I/O and paths are moving to their own fs area.

I could leave a namespace alias or a forwarding header under the old path to keep this edit small. That would keep both names alive and hide the split, so I'd rather point straight at text/CodePages.h and the text namespace. The same rename has to land in the catalogue test, TextEncoding::Make and both fuzzers. The existing catalogue test still checks that the list size matches text::SupportedCodePages(), that the order is strict case-insensitive, that there are no duplicate numbers, and that each text matches CodePageEntryText. That covers this move without new tests.